Sending a file back as a SCPI block goes out as many small writes: one for the header, one per piece read from the file, one for the trailer. On a TCP or USB link this is slow. The file's header, content and trailer should reach the client in large writes, with the bytes unchanged.

Today file_send announces the size with entete_INT, then reads the file in kPiece-sized pieces. Each piece goes out through its own PutMessage, and the "\n\r" trailer follows as one more write. Every small write is a separate delivery to the session. That is why a large file crawls.

The transport header declares a held-replies guard, TScpiHeldReplies. While one lives, the session's replies collect and leave in writes of up to kScpiHeldReplyBytes. So I create one in file_send right before the header. I don't enlarge kPiece, because the guard fixes the header and trailer too, and it matches how Trac, ZcCalMat and putParameterValue use the guard. Once the trailer is written I call held.send().

Under a hold, PutMessage returns -1 only when held bytes could not be delivered. So a late delivery failure shows up only through send(). Its failure becomes kErrCommunication, but it must not overwrite an earlier error. The kErrExecution for a file that came up short stays as it is.

Every early return after the guard is created still ends the hold through its destructor. A failed header is not one of them: it only sets result, and the hold still ends at held.send(). A test should pin down that a multi-piece file arrives with exactly the announced length and the right bytes, and that a write failure reports kErrCommunication.